The fake service answers api/ls with 404 whenever the requested folder has not been created. A real service backed by an object store treats a folder as just a key prefix, so it returns an empty listing instead. Tests that drop a folder and list its sub-folders before uploading fail against the fake for this reason. The fake needs a way to behave like the object-store service, while keeping today's 404 as the default.

Right now the ls handler builds `full` from `view_root(account) + path`. It returns 404 "La carpeta no existe" when `full` is non-empty and not in `folders`. That matches a service with real directories. It does not match one over an object store, where a sub-folder of a dropped folder only exists once a file lands in it. The program lists an item's folder before uploading into it, so the end-to-end run stops on that 404. I will keep the 404 as the default, because existing tests rely on it, and add a setter on FakeService, guarded by the mutex like the other settings. It stores a flag in Impl that lets the existence check fall through. Listing must not create the folder as a side effect. The invalid-path 400 check comes first and stays unchanged.

The header comment for api/ls and the declaration need updating, and the end-to-end driver turns the switch on. A test should pin down three things: the 404 text before switching, an empty listing with the requested path echoed back afterwards, and has_folder still being false for that folder.